When the tool is asked for an orientation ensemble, it builds the whole ensemble in memory and writes it only at the end. A large ensemble, such as 10000 orientations of C240 in C1280, takes many seconds and about 500 MB before anything appears. A pipe or a consumer reading the output gets nothing until the end. Each structure should go out as soon as it is made. A named output file that the run does not finish must be left as it was.

Right now appendOrientations collects every structure into one Bytes buffer. Only afterwards does writeStructure send the text to standard output, or to the -o file through writeOutputFile. So nothing leaves the process until the last rotation is done, and memory grows with the number of orientations. The comment in main relies on this too: it says no new file is open when memory runs out or a logic error is thrown, because every file's text is made whole before the file is created.

I'll have the orientation loop write each structure as soon as it is made, reusing one text buffer. The output becomes an object with open, write and close. For -o it uses openOutputFile and closeOutputFile, so the file is still replaced whole or not at all. For standard output it writes to binaryStandardOutput. Its destructor calls abandonOutputFile when the file was never closed, so an exception unwinding through it, or an early failure return, leaves the old file alone. The comment in main has to change to say that. The function becomes writeOrientations, and it reports failure either when nothing fits or when a write fails. A write error should name the file's shown name, or standard output.

The test makes a FIFO and points -o at it, since a named pipe proves the data actually streams. It starts 10000 orientations of C240 in C1280 and reads without blocking for up to 200 polls of 50 ms each. It stops once two newlines have arrived, then sends SIGTERM. It checks that the text begins with "1520\nC240@C1280 (Ih), orientation 1 of 10000: 0 degrees about 0,0,1". That pins down that the first structure arrives long before the run could finish.